Project settings are a string-keyed store where you pass a group name and a key. That lets typos and wrongly typed values through without notice, and it makes views depend on the main window to repaint. Settings should be one typed object. Values like the editor's "always center" flag and focus mode should be set and read as fields, and the open views should follow changes themselves.

Right now the tests and the benchmark write settings with settings::setValue("textEditor", "alwaysCenter", true) and settings::reset(). Those calls go through a namespace-level state with string keys and variant values. The focus mode lives in the same map and is either a unit name or false, so a variant pair is needed just to say "off". I'm turning the store into projectSettings::instance(), with typed accessors. The text editor group becomes a textEditorSettings value: callers read it with textEditor(), change fields, and hand it back with setTextEditor(). A plain string focus mode, empty for none, replaces the bool-or-string variant. The storage layer still writes false for an empty mode so saved files don't change.

In tst_MDEditView, initTestCase and cleanup move to projectSettings::instance()->reset(). typewriterKeepsCursorCentred and focusModeFollowsTheCursor do the read-modify-write on the editor settings, so other fields keep their defaults. The tests should still pin down that centring keeps the cursor mid-view and that the focus unit follows the cursor. That only holds if setTextEditor reaches the open MDEditView, which probably happens through a change signal I still need to check.